The charging bolt drawn over the battery icon renders wrongly because its outline is a single non-convex shape, and the polygon primitive only handles convex outlines. The bolt should draw as a clean, filled lightning shape in amber whenever the battery is charging.

In drawBattery, when charging is true, the bolt is filled from one eight-point polygon built from fractions of w and h. That outline zig-zags, so it is concave. The polygon shape only takes convex outlines, so the fill probably comes out with missing or wrong regions. I could make the rasterizer handle concave or self-overlapping outlines, but that touches every caller for the sake of one icon. A smaller fix is to split the bolt into two triangles, an upper half and a lower half, that overlap near the middle. Then I join them with unite and fill the result in kAmber. Each triangle is convex, so it stays within the primitive's contract.

I also add a comment so nobody merges the halves back into one outline. The vertex fractions change, so the bolt's look shifts a little. I still need to check that unite exists and accepts a list of shapes. A test should render the charging battery and check that pixels inside both halves, and in the overlap, are amber.